There is no way to see which print runs happened, or to print an earlier run again from the label and data rows it actually used, rather than from the files as they are now. Users need a run history they can list and reprint from, whole or in part.

Commands() builds a static table of Command entries. Each entry holds a name, an argument placeholder, help text, a pointer to its options and a handler; templates is the last one today. Nothing in the table lets a user list past print runs or repeat one. The command header declares one handler and one options accessor per command, so I add CmdHistory/HistoryOptions and CmdReprint/ReprintOptions there. Then the table gets two entries in that same shape, history with no argument and reprint taking RUN, instead of any separate dispatch path.

The help text makes promises the implementations must keep. History lists runs newest first, with time, user, label, labels, pages, copies, printer or output file, and outcome. Every print and reprint is recorded unless --no-history is given, so that option has to exist on the print paths, which I still need to check. Reprint uses the stored label and rows, not the current files, and records itself as belonging to the original run. Tests should pin the ordering, the --no-history opt-out, a partial reprint, and that editing the source data after a run does not change what a reprint produces.